The engine warms its shader techniques at start so the first real draws don't stall. Untextured objects, though, now draw with a one-texel form of the default object shaders, and that form is never warmed. The first untextured object on screen can therefore still hitch. The warm-up should also draw once with that form, and it should still leave nothing bound when it finishes.

Today `warmEngineTechniques` loops over the engine techniques. For each one it sets vertex buffers and a triangle-list topology and issues one `drawInstanced(3, 1, 0, 0)`. That only ever reaches the default vertex and pixel shaders. `applyOneTexelShaders` swaps in the one-texel pair only when t0 holds a texture the device has marked as the same texel everywhere, and the warm-up never binds such a texture.

So for `p.defaultTechnique` I will make a 1×1 B8G8R8A8_UNorm texture from `zeros` (row and slice pitch of 4) using `createTexture2D` with initial data. That matters, because `holdsOneTexel` only marks textures created with their data. I go through `applyOneTexelShaders` instead of binding `oneTexelVertexShader` and `oneTexelPixelShader` directly. That way the warm-up follows the same checks and updates the same bound-pipeline cache as real draws.

The call can refuse, for example when the shaders are missing or pixel sampler 0 uses a border. So I draw only when it returns true. I bind the view on the vertex stage's t0, probably because the one-texel vertex shader reads the texel itself. Afterwards I clear that slot so the promise to leave nothing of the warm-up bound still holds.

Things to check: `zeros` must hold at least 4 bytes. Also, warm-up now bumps `oneTexelApplications` once, so any test that counts it from start may need a baseline.

A test should pin down three things. After warm-up, `oneTexelApplications` has grown by one when the one-texel shaders exist. No other technique triggers the swap. Vertex t0 is empty at the end.